When a memory table has a field definition whose type its store cannot hold, such as a cursor field, opening it should fail with the engine's own message. That message should name the definition and the type number, and the table should stay closed with no fields. Nothing pins this behaviour down today. Callers depend on both the refusal text and the clean state it leaves behind.

The table tests already cover refused changes that leave the records alone, but none covers a field definition of an unsupported type reaching Open. I want a test that defines the people columns, adds "mutato" as ftCursor, and checks the exact message: "Fielddef mutato (mutato) A(z) 22 adattípus nem támogatott.)". The trailing parenthesis stays in the expected text as the engine produces it. I'll check the exact string rather than only expecting a throw, because callers show that text to users, and the name and the type number are what tell them which definition is at fault.

The edge case I care about most is state after the failure. Active() must be false and Fields().Count() must be 0, so no half-built field list is left behind. Then I delete the bad definition at index 3 and open again. This proves the other three definitions were never the problem and the failed attempt left nothing that blocks a later Open. That should give exactly three fields.